The varnox command-line tool falls back to the reference kernel it was built with whenever KxOrb64 is unset. Once the tool is installed, it should prefer a reference kernel installed beside it. The built-in kernel path may not exist on the machine where the tool runs, and users should not have to set KxOrb64 by hand. Also, the negotiate command needs the declarations for the start-up unit's private objects it reports on, which it no longer gets.

Today main checks KxOrb64 and, if it is missing or empty, sets it to VARNOX_DEFAULT_ORB_ROOT, the root baked in at build time. That is right for a build-tree run. It breaks once the tool is installed elsewhere, where the build-tree kernel is probably absent. I'll add a small helper in the anonymous namespace that finds the installed root. It reads /proc/self/exe, joins the executable's directory with VARNOX_INSTALLED_ORB_ROOT (a relative path the build will need to define), and normalizes the result lexically.

I only trust that candidate if Kernel/Lib/CkxCompManagerR.dll exists under it. In that case it returns the root with a trailing slash. Otherwise it falls back to the built-in default. I use the error_code overloads so that a missing /proc or a failed stat quietly falls through instead of throwing. I considered always using the relative path, but a build-tree run has nothing installed beside it, so the existence check keeps that case working.

A KxOrb64 the user sets still wins, as before. The comment at the top of the file needs updating to describe the new order. Separately, negotiate reports what the start-up unit's private objects were granted. Those declarations now live in CkxNetDtb2.h, so I include it directly, as the other tools do. A useful check is to run the installed tool with KxOrb64 unset and confirm it picks up the sibling kernel. Then run it from the build tree and confirm it still uses the default.